The app can compare a scan against an earlier one, but the view has nowhere to show what changed. A Changes tab is needed in the strip. It sits before Found when a query is active, so the strip can hold six tabs. Its rows show each entry's signed size change in a colour that grows with the size of the change. They need two-line rows like the other file lists. A sort chip is needed to switch between increases, decreases and absolute change. A swatch row should explain the colours. Focus rings and hit testing must follow tabs by identity, not by a fixed ordinal, because Found moves along when Changes appears.

Today the layout knows the strip only as a count. ViewInput carries `tab_count` (four, or five while a query is active). `tab_boxes` indexes labels with `static_cast<Tab>(t)`, and the focus ring asks for `tab_box(in, static_cast<int>(in.tab))`. This works only because the Tab enum order matches the strip order and Found is always last. Once a Changes tab is shown only when there is a baseline, and it sits ahead of Found, an enum value stops being a strip position. Found would then draw in the wrong place or with the wrong label, and the focus ring would land on the wrong tab.

So I'm replacing the count with the list of tabs actually shown, in strip order: `in.tabs`, defaulting to the four fixed ones. `tab_boxes` takes its count from `tabs.size()` and measures `tab_label(in.tabs[t])`. I also add `tab_position` to map a Tab back to its index. I considered keeping `tab_count` and working out positions from flags for query and baseline. But that duplicates the rule for which tabs exist in two places, and a list makes each tab's place self-evident. `tab_position` returns 0 for a tab that isn't shown. Falling back to the first tab is better than indexing out of range, and `tab_box` clamps anyway. The equal-width versus label-width logic stays as it is. Its `count > 4` threshold already covers six tabs, so only the comment changes.

Changes rows show a name plus a signed delta, and possibly a dimmed removed entry. They need the 46-pixel two-line height that LargestFiles, Duplicates and Found use, so `row_height` gains `Tab::Changes`. The painter computes the same two-line condition separately, so it has to change in step. The two must agree, or rows will overlap.

The Changes footer follows the Found pattern. `changes_sort_box` sits at the right of the warning band, 21 pixels down (scaled). It is as wide as the widest of the three order texts from `change_order_text` plus chip padding, clamped to the band width, so the chip never resizes as the order cycles. `changes_counts_box` takes what is left to its left, less an 8-pixel gap, floored at zero so a narrow window can't give a negative width. `hit_test` returns `HitKind::ChangesSort` only when the tab is Changes and a warning line exists. This mirrors the Found check, so the chip can't be clicked while it isn't drawn. For the colour key, `swatch_row` places labelled swatches on the legend's label line under the treemap. It stops at the first one that doesn't fit rather than clipping.

Elsewhere, the accessibility description must take the tab from `in.tabs[t]` too. It keeps the strip index in the hit target, since that is what the click handler presses, but uses the Tab value as the stable identity so screen readers track Found when it shifts. Whatever builds ViewInput must fill `tabs` from the shown-tabs logic. The click handler for `HitKind::Tab` must translate the index through the same list. I still need to check that path.

Tests should pin down a few things. With a query and a baseline, the strip has six boxes in the right order, and Found's box carries Found's label. `tab_position` gives 0 for an absent tab. The focus ring for Found sits on its actual box. `row_height` for Changes matches the other two-line lists. `changes_counts_box` never goes negative in width. The sort chip is hit only on the Changes tab with a warning present. A `swatch_row` narrower than its labels drops the trailing entries.